The automatic calibration screen has two cases that nothing covers. First, when the Zentil calculation library cannot be loaded, the screen should tell the operator with "Load Zentil.dll failed!" every time it tries to use the library, record no run, and still finish the test cycle without hanging or sending the count command again. Second, when a batch is for a blood type that has no stored calibration factors, the screen should start from neutral values (coefficient 1.00, 100.00%) rather than showing nothing or leftover values. Both behaviours need tests so they do not regress.

The auto-calibration tests cover normal runs, rinse and dispense handling, but not what happens when the Zentil library is missing or when the calibration table has no factors for a batch's blood type. Both happen on real installations: a broken or absent library file, or a fresh blood type with no coefficient rows yet. I want the expected screen behaviour pinned down before anything around it changes.

To make the library fail to load in a test, I need a way to point the loader at a path that does not exist. The measurement code that calls into Zentil is the natural place for that, so the test includes measurement/zentil_call.h and calls SetZentilLibraryPath with a file under a "missing" folder inside the fixture's folder_. I would rather add that than rename or delete a real library on disk, which would be fragile and could leak into other tests. It probably needs resetting between tests too, which I still have to check in the fixture.

For the failing-library test, the screen may show the error more than once, since each use of the library reports it. So the script loops: it waits up to 10000 ms for either a message box or for the screen to be idle with more than 8 frames received, answers each box with OK, and collects the text. After that the screen must become idle within 5000 ms. The test then checks that at least one box appeared, that every box says exactly "Load Zentil.dll failed!", that RunCount() is 0, and that "AA 11" was sent once. That last check guards against a retry loop re-triggering the count.

For the neutral-start test, I delete the CalibrationCoef rows for BloodType 2, set UserLevel to 1, and load a batch of that type. The current coefficient text for index 0 should be "1.00", the percent text for index 4 should be "100.00", and the grid cell at row 0, column 1 should read "100.00%". Reading the cell during the script and asserting after it finishes keeps a failed assertion from leaving the modal screen open. These tests go in a separate anonymous namespace after the existing ones.